Saving a tree whose nodes are nested more deeply than loading accepts produces a stream that cannot be read back. Saving should refuse such a tree up front with a clear error, so that whatever the tree saves, it can also load.

Loading bounds nesting depth at kMaxStreamDepth, but SaveToStream and WriteNode write any depth. A deep tree therefore saves without complaint and then fails on load, for example after a clipboard round trip. I want saving to reject the tree before the header is written, so nothing partial lands in the stream. That needs a depth measurement that matches what WriteNode actually descends into: children of initialised nodes, or every node's children when toInitOnSave is set. I'll walk it iteratively, not recursively, because the trees I'm guarding against are the ones that would overflow the stack. I also treat node == root like nullptr so the walk starts at depth 0.

toInitOnSave can create children during the write itself, so the pre-check alone isn't enough. WriteNode will also count a writeDepth, restored on exit, and raise if the bound is passed. The message needs a new constant, STreeTooDeepToSave, in both the source and the header. For now it reuses hcTFWrongStreamFormat. Tests should cover three cases: a chain exactly at the bound saves and loads, one node deeper raises before any byte is written, and an uninitialised deep subtree without toInitOnSave is not counted.